When an R12 drawing is saved back as R12, records from files made by some small writers get copied unchanged even though they carry later-version codes, subclass markers, owners or empty handles. The R12 output should contain only R12-form records, so that R12 readers accept it.

Today `copyRecord` copies a record verbatim whenever no transcoding is needed. For R12 to R12 that means whatever the source held goes straight out. Some small writers put subclass markers, owner codes or an empty group 5 into files whose header names no later version. `DxfR12Form::keeps` also keeps groups 5 and 105 whenever handles are on, even if they are empty. I want a predicate that checks whether a record is already in R12 form. When the source and target are both R12 and the record fails that check, it goes through the R12 conversion, with the transcode flag passed through unchanged. Two other options are worse: forcing every R12 record through conversion loses verbatim fidelity, and trusting the header misses exactly these files.

The edge cases matter. DIMSTYLE uses 5 for an arrowhead name and 105 for its handle, so both are allowed there. The scan stops at extended data (code 1000 and up), since R12 has it. `keeps` now drops empty handles. Tests should pin down three things. A clean R12 record stays byte-identical. A record with a subclass marker or an empty handle comes out reformed. A DIMSTYLE with groups 5 and 105 passes.